On the backup RAM page, the PC-side list of .sav files only refreshes on reload, so picking a new folder leaves the old listing in place. A write can then use a file name from one folder joined to whatever path the field holds now. The two lists can also be squeezed too small to use. The PC list should follow the chosen folder, a write should use the folder the list actually came from, and the lists should keep a usable size.

Right now the panel's constructor builds the directory picker and the two list boxes, but it binds only the read-all, write and reload buttons. Nothing reacts to wxEVT_DIRPICKER_CHANGED. The listing code sits inside reload(), which also clears the card side and starts a card listing. When writing, on_write rebuilds the path from the picker's current text plus the selected name. If the picker was edited after listing, that path points at a different folder. So I want the folder listing in its own routine. It should record the folder it read into m_pc_folder, and a write should build its path from that recorded folder with wxFileName, not by adding slashes by hand. I won't call the whole reload() on a folder change. That would clear the card list and start card traffic, and reload() returns early while the task is busy. A folder change only concerns the PC side.

In this base panel I bind the picker's change event to a virtual on_folder handler. The base declares it as a no-op, the same pattern the button handlers use, and the derived panel overrides it to relist the folder. I also give both list boxes a minimum size, using constants from a shared page_sizes header so the other card pages and the frame's fit logic agree. Edge cases are an empty or missing folder, which should give an empty list. A test should check that changing the folder relists, and that a write after editing the field still targets the folder the list was read from.